The obtaining test in TestBulletin hard-codes its three scenarios (a word processor running or not, creatable or not) and their expected call sequences inline, as a struct table inside the slot. That makes the expected behaviour hard to read and awkward to extend. I want the cases and their expected outcome, meaning the error number and the calls up to the first alignment setting, kept as readable transcript rows the test compares against. Adding or reviewing a case should mean editing one line of data.

Right now obtaining() builds a Case list of running, canCreate and expected calls, with the GetObject/CreateObject strings and the start sequence ending in "Alignment=1". For each case it derives "obtained" from whether the expected list ends in Alignment=1. It then compares Run's result against 0 or 429, and compares either a prefix of backend.log.calls or the whole log. The expectation is spread across code, and the two comparison modes are inferred indirectly. I'll move the rows into data/obtaining.txt and drive the test through a transcript comparison macro, BREVIX_COMPARE_TRANSCRIPT. The test's own helpers probably already provide it; I still need to check how it maps rows to expected lines. The lambda reads the row text. "not running" clears backend.running and "not creatable" clears canCreate. It returns the error number, a colon, and the calls joined by commas.

The output should cut the log just after the first "Alignment=1". If that call never appears, the cut should be -1 so the whole log is kept, which matches the old full-log comparison for the failure case. The transcript file has to hold the three existing cases with identical call sequences: 0 with release/created, 0 with attached, and 429 with only get and create. That way the test still pins that creation wins over attaching and that failing to obtain yields 429. I'll keep the doc comment explaining the row format.